The test helper that drops a ready-made smbios_inv.xml into the extraction folder only works when that folder under /tmp has a UUID-shaped name. If the folder is named any other way, the file never lands and the "step after it writes first" scenario quietly tests nothing. The helper should find the extraction folder whatever it is called.

Today kSmbiosInPlace loops over a glob of the form /tmp/????????-????-????-????-????????????, so it only reaches directories named like a UUID. If the extraction folder gets another naming scheme, the glob matches nothing, or it is left as the literal pattern. The printf then fails or writes nowhere useful, and the test that expects smbios_inv.xml to already be there no longer sets up what it claims to. Relying on the folder name is fragile, so I would rather identify the folder by what is in it.

I'll loop over every directory in /tmp whose name does not start with a dot and skip any that lacks PIEConfig.xml, which the extraction folder probably holds by the time this runs. I still need to confirm that this file exists at that point. An unrelated /tmp directory that happens to contain a PIEConfig.xml would also get the file, which is acceptable in a test sandbox. A test should pin down that with a non-UUID extraction folder, the step after the SMBIOS one is still the first to write.